The benchmark's end-of-run summary reports link counts and errors. It says nothing about how much of the live memory belongs to the regular-expression finder's compiled expression and its lazy DFA caches. Readers of the memory figures cannot tell that part from the rest. The summary should state the upper bound on that share.

Right now main prints one summary line: the counts of menus, chat buttons, status changes, chat windows and page sessions, then links opened and copied, then the errors the plug-in reported. After that it returns nonzero if errors is not zero. The regex finder keeps one compiled expression, and its lazy DFA holds two caches of bounded size, so some of the live bytes come from there. The summary does not say so. I plan to print that bound from the DFA's own budget constant, brisko::regex::kDfaCacheBudget, and include regex/dfa.h for it. A hard-coded number here would drift whenever the budget changes.

I shift the constant right by 10 to report KiB and print it with %zu. That assumes the constant is a size_t, which I still need to confirm in dfa.h. The line goes before the return, so the exit code stays the same. A test should check that the printed figure matches the budget divided by 1024.